Printed rich listings carry only a page number in the bottom margin. Nothing repeats on each page's head, so loose sheets of a multi-page gate list can't be told apart. The gate lists want their title printed at the top right of every page in the footer's font. This should also hold when a listing is edited in the text listing window and then printed from there. Listings that don't ask for a header should print as they do today.

Today RichListing::paint lays the body out inside fixed margins. It then switches to footerFont with a black pen and draws the page number right-aligned in a box that starts footerGap millimetres below body.bottom(). The top margin holds nothing. I mean to give the listing an optional page-header string and, per page, draw it right-aligned in the top margin. It mirrors the footer: the same footerGap distance above body.top() and a box one footerMetrics.height() tall, reusing the font and pen already set for the footer. I'm not adding a separate gap constant, so I extend the footerGap comment to say it serves both. An empty header draws nothing, which keeps existing listings unchanged. I still need to check that 30 mm of top margin fits the gap plus one line.

The header is a copy-on-the-listing value with a setter, so the gate lists can opt in. TextListingWindow rebuilds a RichListing in printout(), so it has to carry pageHeader_ through its constructor and back onto that listing, or printing from the editor would lose it. A test should check that the header text appears on every page, right-aligned above the body. It should also check that printing from the window keeps the header and that an unset header leaves the output unchanged.